The small clock window shows English no matter what locale the user runs. Its window title, the accessible names on the clock face, the time and date labels and the two hot areas, and every entry in its right-click menu are hard-coded literals. A translation cannot reach them. The main window, the settings dialog and the message input dialog are being made translatable at the same time. The clock should join them, so that a shipped translation covers all of its visible text and everything a screen reader announces. Object names and resource paths must stay exactly as they are.

Today TSmallClock builds all of its user-facing text from QStringLiteral. That covers the window title "Clock", the accessible names passed through the named() helper ("Clock face", "Time", "Date", "Clock menu", "Hide clock"), and the popup menu captions. The captions are "24 hour", "Enabled Second", the "Size" submenu, "Show Date", "3D", "On", "Stop" and "Close". QStringLiteral gives a fixed string with no link to Qt's translation machinery. lupdate never extracts these strings, and a loaded QTranslator never replaces them. That is the whole cause: the text is not wrong, only opaque to translation.

The fix that fits the code is to swap each of those literals for tr(). TSmallClock calls setObjectName and setWindowTitle on itself, so it is probably a QObject subclass with Q_OBJECT, and tr() then uses "TSmallClock" as the context. I still need to confirm the macro is present in the header; without it tr() resolves to a base-class context and the strings land in the wrong place. The sibling files take the same route, with plain tr() inside member functions. TSetUp needs QT_TRANSLATE_NOOP only for a namespace-scope constant that lives outside any member function, and nothing in the clock has that shape, so plain tr() is enough here.

I am careful about what stays a literal. Object names such as "mSize", "sm%1", "mStop" and "mClose" identify widgets for lookups and tests, so they must not be translated. Neither should the resource path ":/icons/clockface.png". The size submenu entries come from QString::number for sizes 8 through 12; they are numbers, not words, and stay as they are. The caption label uses ProgramInfo::title(), the program name, which is outside this change. The third argument to named() appears to be an accessible name, so translating it is correct, because screen readers should speak the user's language.

There are edge cases. "Date" and "Close" now appear under more than one context (TSetUp, TSmallClock), and each context gets its own entry in the translation files. That is fine and even useful, since a short word may need a different rendering per place. Translation only takes effect for a translator installed before the controls are built, because the text is set once in the constructor, createControls and createMenu. A language switch at runtime would need a retranslate pass on LanguageChange, which is not part of this work. With no translator loaded, tr() returns the source text, so English behaviour stays identical.

Anything else to touch is probably outside this file. The project's .ts files need regenerating with lupdate so the new TSmallClock context appears. I should check that the build actually installs a QTranslator and ships .qm files; if it does not, this work only prepares the ground. Tests that find menu actions or labels by their English caption will still pass untranslated, but tests that use object names are the more robust choice.

A test should pin down two things. With no translator, the window title is "Clock" and the menu actions keep their current English captions and object names. With a small test translator installed for the TSmallClock context, building the widget should show the translated title, menu text and accessible names. The object names and the numeric size entries must be unchanged.